Start-up figures are only available through the automation path. A WebDriver session has to ask for them, and that is not how a user starts the application. A start-up benchmark needs to launch the app the normal way, without a WebDriver session, and still get the timeline. That means the start-up marks, the native moments, the assets asked for, the main loop's stalls and the page's own timeline entries. They should be written to a file named by the CORVESSA_STARTUP_REPORT environment variable once the board answers input. Child processes should not inherit the variable.

Today the start-up timeline is assembled only inside the `plugin:automation|startup` builtin, and a WebDriver client has to call it. The stall probe that fills `stalls_` runs only with `--automation`, so a plain launch records no stalls. I want `Options` to carry a `startup_report` path read from an environment variable. An environment variable fits better than a flag because a benchmark can set it without changing how the app is launched. The process must erase it from the inputs it passes on, so that children don't also write reports.

I'll move the body that builds the marks into `startup_marks()`, so that the builtin and the report share it. `write_startup_report()` then writes it out when the "interactive" mark arrives. `report_written_` guards against writing twice if interactive is sent again.

The page's performance entries arrive in a new "entries" message. Each moment is counted from the page's time origin, so I'll map it onto the process timeline with `ms_since_start_of_wall`. I'll treat 0 as "did not happen", and I'll replace `page_entries_` on each message rather than append. The page script needs to know whether to send entries, so a placeholder in the injected source becomes true or false. The stall probe also runs when a report is requested, and the comment on `stalls_` needs updating to say so.

A test should check three things. The file appears after interactive and is written once. Its entries sit on the native timeline. Without the variable, no entries are kept and no file is written.